When a contact that came from a server card is edited and saved, we can only rebuild the whole card from the person's fields. We cannot write a changed field back into the property it was read from, so everything else on that card is at risk. Reading a card should also report, for each field, which of the card's properties it came from, or that none did. Separately, the pages marker is written as "white,yellow" with a bare comma. A server that reads that value as a list keeps only "white", so the comma needs escaping.

Today `Read` walks `card.properties` with a range-for loop and keeps no position. The TEL, EMAIL and URL values go through `offer`, which keeps a value, a preference and a taken flag in a `Slot`. A new value replaces the held one only if it has a lower preference number; on a tie the first one stays. TEL properties that match none of the five kinds wait in a vector of number/preference pairs, and `placeUntyped` spreads them over home and then work once the loop ends. So when `Read` returns, nothing can say which property a field was filled from. That is the gap: to update a card in place, the caller needs an index into `VCard::properties` for each field.

The index has to travel with the value, not be noted when a property is first seen. A later EMAIL with a better preference displaces an earlier one, and an untyped TEL only lands in a slot after the loop. So I'll give `Slot` a source index that defaults to -1 and pass it through `offer`. The slot's source then always names the winner, and a rejected offer leaves it alone. The untyped pair can no longer carry the index, so it becomes a small struct with number, preference and source. `sortTelephone` takes the index as a parameter. Looking the properties up again at write time would be worse: with two cell numbers or two EMAILs there is no telling which one the field came from. Plain pointers into the card would also go stale once the card is rewritten, so I'll store integer indices, with -1 for none.

The other fields mirror what the code already does. N, FN, TITLE and X-TAVORO-PAGES record their index as they are read, and a repeat simply overwrites it. ORG clears `Company` each time, so the last ORG wins in both the data and the index. FN is recorded even when N makes it unused, because it is still the property that would need updating. NOTEs are joined into one field, so their sources form a list. For the address, `chooseAddress` returns one of the pointers collected from the properties vector, so subtracting `card.properties.data()` gives its index. The loop becomes an index loop to make this possible.

Everything is collected in a local result and copied out only when the caller passes a pointer. The header gives the new parameter a default of nullptr, so existing callers keep working. The header also declares the struct with every member but the notes list defaulting to -1.

For the pages marker, `Write` will emit "white\,yellow". I still need to check that `readPages` handles that form. It probably gets unescaped text, but a card we wrote and then read back must still come out as both white and yellow.

Tests should pin down several cases. First, with two EMAILs at different preferences, the email source is the index of the preferred one, and with equal preferences it is the first. Second, an untyped TEL placed into work after a typed home reports its own index. Third, several NOTEs give every index in order. Fourth, the home ADR is chosen over an earlier work ADR, with the matching index. Fifth, absent fields stay -1. Finally, writing a person in both pages and reading the card back keeps both flags, and the written line contains the escaped comma.